Loading an XML text whose declaration names an encoding such as ISO-8859-1 or Windows-1252 does not go the way the parser would go. Some declarations are misread, a missing encoding is treated the same as an empty or malformed one, and names libxml2 would refuse are not refused. Loading should read the text in its declared encoding and reject declarations it cannot honour, with a clear message.

Today CodificacaoDeclaradaXML returns a plain string. It finds "encoding", then the next "=", then the next quote anywhere in the lower-cased declaration, and it returns empty on any miss. So a declaration with no encoding, one with encoding="", and one with an unquoted value all look alike. A quote beyond the declaration's "?>" cannot be taken as the value, since the lower-cased declaration ends there. Callers therefore cannot tell "nothing declared" from "declared something unusable". To fix that I make the function return std::optional. It gives nullopt only when there is no declaration or no "encoding" in it. Otherwise it gives the quoted value after "=" within the declaration, or, if no quoted value follows, the blank-trimmed raw text after "encoding" up to "?>". That way a garbage value shows up and can be rejected by name.

ConverteXMLtoUTF8 takes an absent encoding as empty through value_or(""). The new TextoXmlEmUtf8 checks the name against libxml2's name rules and converts through libxml2's handler. Loading then goes through it, and it calls RecusarCodificacaoIlegivel itself. Tests should pin down the following: no encoding gives nullopt; encoding="" gives ""; an unquoted value keeps its "="; a quote after "?>" is ignored; "utf8" passes unchanged.